The main window gives no overview of the list. Nothing says how many entries it holds or how many are highlighted, so with a large list you must scroll or guess. Entries are now stored as UTF-8, yet the list still shows them as text in the active code page. Entries too long to show in full are cut at a fixed byte count, which can split a multi-byte character and leave a broken glyph at the end of the row. I want a status line below the list that reads like "1,234 entries, 5 highlighted", with locale-formatted numbers and the right singular or plural for one entry. It must stay current as rows are added, removed or selected. Long UTF-8 entries should be cut only between whole characters.

Today lvMainData takes the item's text, cuts it with substr(0, ShownTextBytes), and passes the result through ActiveCodePage().ToUtf8 before giving it to the view. That made sense when entries were single-byte code-page text. Entries now arrive as UTF-8 (the test data spells "café" as C3 A9), so the conversion is wrong and the byte cut is wrong too. If the limit lands inside a two-, three- or four-byte sequence, the row ends in a dangling lead byte, and QString turns that into a replacement character. I'll drop the CodePage dependency and use a Utf8::CutAtChar helper. It backs off to the last whole character at or below ShownTextBytes and returns a string_view into the item's own text. I then build the QString with fromUtf8 using an explicit size, with no intermediate copy and no reliance on a terminator.

The list view under the form is being rebuilt. It is no longer a QTableView but a scroll area that paints its own rows, with a fixed TODListView::Columns and its own ColumnWidth and SetColumnWidth. So every place that reaches into horizontalHeader() has to move: the initial widths in CreateControls, and ColumnCount, ColumnWidth and SetColumnWidth. ColumnCount now simply returns the constant. The old SelectionModel header becomes RowSelection, which is what the form connects to.

For the status line I'll add a label, lblStatus, in the strip between the list's frame and the bottom edge, at 25,540 with width 627 and height 18. I anchor it to the bottom so it follows resizing and stays clear of the buttons. The text comes from a small StatusText helper. It formats both counts through QLocale, picks "entry" for exactly one and "entries" otherwise, and appends the highlighted count. The entry count comes from the shown list's Count() when there is a list. Otherwise it falls back to lvMain->RowCount(), so the label is still sensible before the business layer exists. The highlighted count is Selection().SelectedCount().

The harder part is when to refresh it. The selection emits RowsChanged, and code that selects row by row (SelectOnly over a long TIntList, for instance) would rebuild and relayout the label once per row. I could update it straight from the signal, but that is wasteful at large counts. Instead, StatusChanged only sets a statusPending_ flag and queues ShowStatus through QMetaObject::invokeMethod with a queued connection. Further calls while the flag is set do nothing. ShowStatus clears the flag first and then reads the current state, so a burst collapses into one update that happens once the event loop is idle. The cost is a label that lags by one event-loop turn, which nobody will notice.

Selection is not the only thing that changes the numbers. SetRowCount changes the entry count, and InvalidateRows follows a reload or a sort that may change the list behind the view, so both call StatusChanged as well. CreateControls calls ShowStatus once directly so the label is never empty at startup. I still need to check that statusPending_ is declared and initialised to false in the header, next to the new slot declarations.

Tests should pin down the cut: for each UTF-8 length, a long run of that character at every leading offset must come back as valid UTF-8 with no replacement character and no more than the byte limit. Another test should cover the status line. After filling rows and selecting some, and after processing events, the label must read the right counts with "entry" for one. Selecting many rows must leave it correct after a single event-loop pass. The existing window tests also need to use the view's new Header(), RowRect, RowHeight and ResizeColumnToContents instead of the table-view calls.